POSIX structures such as `stat` and `sigaction` are zeroed with direct brace initialisation right after the `struct` keyword, in the library sources and in the tests. This form probably draws warnings or is handled inconsistently by some compilers and formatting tools. I want every such declaration written in one plain, widely accepted zero-initialising form, so builds stay clean everywhere with no change in behaviour.

Today each place that needs a zeroed `struct stat` or `struct sigaction` declares it as `struct stat status {};`, `struct stat opened {};`, `struct stat temporary {};` or `struct sigaction action {};`. That includes `resolveWriteTarget`, `openRegularFile`, both `identify` overloads, `read`, `Replacement::Impl::copyInto`, `Replacement::commit`, `removeTemporaryFilesOnSignals`, `isUnnamedFile`, the signal setup in `prepare`, and the test helpers `statusOf` and `modeOf` plus a few inline test checks. All of these only need every field to start at zero before `stat`, `lstat`, `fstat` or `sigaction` fills them in or before a handler is assigned. The brace form placed straight after an elaborated type specifier is probably what some toolchains or tools treat poorly. Writing `= {}` gives the same zero initialisation in a form that everyone reads the same way.

I could instead `memset` the structs, or add a small helper that returns a zeroed struct. But `memset` is noisier. A helper adds indirection for what is really a spelling fix, and for `sigaction` the name clash between the type and the function makes aliases awkward. So I change the initialiser in place and leave everything else as it is. The important part is to catch every occurrence, including the non-`status` names `opened`, `temporary` and `action`, so no straggler keeps the old form. Runtime behaviour should not change at all. The existing tests on file modes, replacement and escaped output paths should pass unchanged, and no new test is needed beyond a clean build.